Pasting or loading rich text whose format changes at nearly every character uses far more memory than it should. Each run of the paragraph being read holds a whole character format, and there can be as many runs as characters. Memory for such text should stay small, and the inserted result should stay the same.

Today every Run keeps a qsizetype end and a full QTextCharFormat. Text that switches format at each character therefore builds one run per character until the paragraph ends, and each run carries its own format object. I want a Run to take eight bytes. It will hold a quint32 end and a quint32 index into a list of formats kept across paragraphs. A new formatIndex helper finds or adds the format. It checks the last run or two first, so text that alternates between two formats reuses them cheaply. It scans the whole list only while the list holds at most 32 formats. Past that it may store a format twice rather than run a long search. Sharing QTextCharFormat alone would not shrink the vector much, and a hash over formats adds cost for a case that is mostly alternation.

A quint32 end cannot mark a paragraph longer than its range. When the text passes that, a flag gives up the runs but keeps one for the first character's format. put() then takes the plain fallback and resets the flag afterwards. An empty run list now means nothing is inserted. The benchmark gains a name filter so the format-change shapes can be measured alone. Tests should confirm that the output for alternating formats is unchanged and that memory drops.